Turning interpolated delays on or off has no effect on Apply. The setting is read only when the bank is built, yet changing it leaves nothing pending, so Apply reports no work and the player keeps hearing the old bank. Likewise, changing pitch bend's room or who renders the tones while no tones exist leaves nothing pending either. Every setting the bank reads should leave the bank pending, so that Apply builds it again.

Right now the owner passes TInstrumentSettings a callback that takes no arguments and just calls RefreshTones(). SetBendPitch and SetToneThreads call it only when ToneCount() > 0. SetInterpolateDelays is an inline store that calls nothing. ApplyPending decides its work from what Bank() has marked, so a change to interpolated delays never marks anything. The bank reads the new value only by chance, at a rebuild that something else triggers. The same gap hits the other two settings when they change before any tones exist.

I want to keep ApplyPending as the single place that decides a rebuild. So the callback becomes one that takes a `now` flag. The owner always marks PendingBank on bank_, and calls RefreshTones() only when `now` is true. SetBendPitch and SetToneThreads pass ToneCount() > 0 as `now`. SetInterpolateDelays moves out of line and calls the callback with false, but only when the value actually changes, so that storing the same value stays a no-op. The alternative is to have the settings poke Bank() directly, which would tie the settings to the bank; the callback keeps the owner in charge. The header comment in the owner needs updating too. The existing test uses SetInterpolateDelays as its example of a setting that leaves nothing to do, so it should switch to SetLimiter. A new test should check that toggling interpolated delays makes ApplyPending return PendingBank and reports a rebuild.